SendMany builds its sendmmsg batch in two places. The segmenting path groups rows of datagrams under UDP segmentation, and the fallback path, used once segmentation is refused, builds its own message, iovec and address arrays inline. The two copies can drift apart in how they fill messages, report counts and return errors. I want a single way of building and sending a batch, with segmentation as an option. Behaviour must stay as it is: the same datagrams arrive, the same counts come back, and errors still return as -errno. The segmentation row cap should also be guarded where it actually comes from.

Today SendMany caps count at kMostSentAtOnce. While m_segmenting holds, it calls SendSegmented. That function walks the datagrams and gathers rows that share a destination and a length, where the last datagram of a row may be shorter. It attaches a UDP_SEGMENT control message to each row and remembers in datagramsOf how many datagrams each message carries. If the call fails with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP, the socket stops segmenting. It then falls through to a second, hand-written loop that fills one mmsghdr per datagram and returns the sendmmsg result or -errno.

That second loop is a degenerate case of the first: a batch where every row has length one. Keeping both means two places that convert destinations with ToSockaddr, set up iovecs and turn sendmmsg results into a return value. I would rather have one function that takes a flag saying whether to segment. With the flag off, row gathering is skipped because the check on head.length simply gains the flag. Each message then holds one datagram and datagramsOf[m] is 1, so the mapping from sent messages back to datagrams becomes the identity. I also considered leaving the fallback inline and only sharing a helper that fills messages. That would still leave two return paths, and the segmenting function already handles everything the fallback needs.

The row loop also checks kMostSegments, 64, on each iteration. A row can never be longer than count, and count is already at most kMostSentAtOnce. So the per-row check is redundant as long as kMostSentAtOnce does not exceed 64. I replace the check with a static_assert on that bound and reword the comment so it says why the bound holds. If someone later raises kMostSentAtOnce, the build fails instead of silently producing rows the system rejects. Once the parameter is called `segment`, the local variable holding the segment size would shadow it, so I rename that local to segmentSize.

A few things need a careful look while I do this. The code that attaches the UDP_SEGMENT header sits under a condition outside this part of the file. I need to confirm it only fires for rows of more than one datagram. If a single-datagram message can get the control header, the unsegmented path would still send it. That would defeat the fallback, because the fallback exists for systems that reject segmentation. Zero-length datagrams keep being sent alone, because the head.length check stays. The error filter in SendMany stays the same, and the second call now returns whatever the shared function returns. I need to check that this value is still a count of datagrams and not of messages, and that failures still come back as -errno.

The class declaration has to change with it. SendSegmented is replaced by the new name with the bool parameter, and the declaration's comment should say this is one sendmmsg of at most kMostSentAtOnce datagrams, returning how many were sent or -errno. Apart from that, nothing outside this file should call the old name, but a search is worth doing.

Tests should pin down that both paths deliver the same datagrams with the same lengths to the same receivers. They should cover batches that mix destinations, mix lengths and include empty datagrams. The returned count should equal the number of datagrams, not messages, in both modes. A test that forces the fallback, if one can be arranged, should confirm that the unsegmented sends arrive one datagram per message without any segmentation control attached.